On non-AVX-512 targets, the fast particle step should compute each particle's new age more cheaply. It does the sum age + koko in double today, and that is slower than it needs to be there. The result must stay identical to the plain step for every record, including odd ones the program never makes itself. Those are negative ages, negative or signed-zero kokos, tiny kokos, kokos just under 1, and very large kokos. We want this pinned by a test against the plain path.

Right now `step_group` widens age and koko into two double halves, adds them, and converts back with `to_ints`. On AVX-512 the docs say that costs nothing extra, but elsewhere I want the cheaper `r.age + truncated(r.koko)` in ints. For a non-negative age and koko, truncating the double sum matches age plus truncated koko whenever either result stays within the palette. Inside the palette the double sum is exact, or a koko below 1/32 keeps it below the next integer. Past the palette the particle is relaunched and its age is dropped. A negative age or koko breaks this, and only the double sum gets those right. So instead of a second full path, I fold those lanes into `exact_only` by OR-ing the sign bits of age and koko's bits. That also catches -0.0f, conservatively. I guard all of it with `age_in_ints`, so the AVX3 target keeps the double sum.

The test should compare against the plain pass over a full pool. It should plant records at several slots across frames: a negative age, negative kokos including -0.0f, a koko of 1e-30, a koko just under 1, a koko of 2^24, and a negative age with a large koko.